When a document opens into a window that is already showing (the untitled window that a document fills), the frame restored from the document can sit on another screen, or partly off this one. The window then ends up out of reach. It should be brought onto the current screen, the same way a window that is just being shown already is.

Right now `setContentRect` only checks that the rect has a positive width and height and that `window_` is a top-level window, then calls `setGeometry` with the aligned rect. Placement onto the screen happens only when a window shows, through the window placer's filter on Show events and, for a window still waiting for its frame, on the events that follow its framing. So a window that is already visible and gets a new frame, such as the untitled window reused for a document, keeps whatever stored frame it was given. That frame may lie on a screen that is no longer there, or hang off the edge of this one. Nothing pulls it back.

I'll restructure this as an early return on the existing guard, then set the geometry, then call `PlaceWindowOnScreen` if the window is already visible. A hidden window is left alone because the placer handles it when it shows, and calling placement twice would be redundant. The placer now takes a cascade argument. I still need to look at whether the one-argument call from here still builds, probably through a default. A test should give a visible window a frame off-screen and check that it ends up inside the available geometry.